The initialisation tests cover two related faults in separate tests. In one, a failed temperature calibration closes the link. In the other, a bad reply to the probe mode does the same. In both cases the reset still answers 0. These are the same rule: during the reset sequence only the acknowledge reply decides success, and every earlier reply is tolerated. Keeping them apart means duplicated setup and uneven checks. The calibration test never checks the acknowledge, and the probe-mode test never checks the loaded tab or the disconnect notification. I want one table-driven test that states the rule once and checks every case the same way.

Today FailedTemperatureCalibrationKeepsTheLinkAndTheArmReady loops over Silence and WrongEcho on kTemperatureCalibrationCommand. It connects with PlainDemoTab("usb6_quaternion") over USB and expects Initialise() to return 0. It then checks Connected(), armReady, tabLoaded, that there are no Disconnected UI events, and that the board's temperatureGains() are still the default. ProbeModeReplyIsNotCheckedAndTheAcknowledgeFollows is table-driven over fault, command and expected result. It checks Connected() and armReady against the expected readiness, that probeModeByte is 2, and that acknowledgedInputs is exactly {0}. The two tests overlap, but each misses checks the other makes.

Both tests describe the same rule: only the acknowledge of the reset decides the outcome. So I fold the calibration faults into the probe-mode table as two more rows, Silence and WrongEcho on kTemperatureCalibrationCommand, each expecting 0. I rename the test to OnlyTheAcknowledgeOfTheResetIsChecked and merge the comments so both original faults stay recorded. Keeping two loops would leave the calibration cases without the acknowledge and probe-byte checks, and that gap is why I merge them.

The merged assertions have to hold for every row, including rows whose expected result is nonzero. I write tabLoaded as equal to ready, and the Disconnected count as 0 when ready and 1 otherwise. That asserts exactly one disconnect notice for a real failure. I still need to confirm that the failing rows really produce a single Disconnected event and leave tabLoaded false. The gains check only makes sense when the calibration was the step that failed, so I guard it on c.command being kTemperatureCalibrationCommand. Elsewhere, calibration may legitimately fill in gains.

The calibration rows now also require probeModeByte 2 and acknowledgedInputs {0}. This pins down that a failed calibration does not cut the sequence short before the probe mode and the acknowledge are sent. The old test never checked that.